The remote-connection test files do not follow the project's line-wrapping style. Some long calls and initializer tables are broken by hand at odd places, and a few lines run past the column limit. The tests should be reformatted to the house layout so they read the same as the rest of the code and stop showing up as noise in later reviews. Test behaviour must not change.

In this stall test, two waits are wrapped by hand. One is the WaitLog call that builds the "Remote connection established with 127.0.0.1 on port " message from the client's LocalPort. The other is the WaitLog call for the "Multiple connections attempted" warning with kPrompt. The first splits its argument list partway through the string concatenation, and the second splits it between the warning string and kPrompt. The formatter's preferred layout breaks right after the opening parenthesis of EXPECT_TRUE and puts the whole WaitLog call on one indented line. I'll apply that. Only whitespace and line breaks move. The strings, arguments and assertions stay exactly as they are, so no test outcome can change.

The same hand-wrapping appears in the sibling remote tests: the protocol and job-command tables, the radio-remote fixture, the IO-thread tests and the run-status helpers. It makes sense to run the formatter over all of them together rather than fix this file alone. No new test is needed. I only have to confirm that the suites still build and pass unchanged, and that no string literal was split or joined in a way that alters its text.